The voice tests keep their own private helper that measures the largest sample difference between two audio buffers. Other test files need the same comparison. There should be one shared definition of it, so that every test measures buffer differences the same way and no copies drift apart.

In the voicetest namespace, largestDifference walks every channel and sample of two buffers of the same shape and returns the worst absolute difference. The other changes touch the EQ and reverb processors, and their tests probably want the same comparison. The shared test helper header under tollvane::test already holds a buffer comparison that returns bool. I'll move largestDifference there unchanged, with a comment noting that it assumes the two buffers have the same shape. Moving it unchanged keeps the voice tests' tolerances meaning exactly what they meant before.

In this file I'll include TestHelpers.h. Instead of renaming every call site, I'll add a using-declaration in voicetest, so the existing unqualified calls still resolve. The helper still reads b only within a's sizes, so callers must pass buffers of matching shape. I'll check that the shared header includes what the helper needs, probably cmath or an equivalent header for std::abs. The voice tests should then build and give the same results as before.